SHA-256 hashing never uses the system's crypto library (libcrypto on Linux), even where the build has one. It only picks CPU SHA instructions or the portable code. Builds that link a system SHA-256 implementation should prefer it, and other builds should behave as before.

FastestCompress picks the compression function once, in a function-local static, and caches it. It asks Sha256CpuShaCompress for a CPU-accelerated routine and falls back to Sha256CompressPortable when that returns nullptr. The system library never enters the choice. I am adding a third candidate that comes first: the libcrypto routine, tried before the CPU path. It is exposed the same way as the CPU one, a factory that returns a function pointer or nullptr, so the choice stays a chain of null checks. I am not adding a separate runtime flag or a second dispatch point.

Builds without libcrypto still need the symbol. When KT_SHA256_LIBCRYPTO is not defined, this file defines Sha256LibcryptoCompress to return nullptr. The real version probably lives in another source file built only when that macro is set, and the build setup that defines it still needs a look. Because the choice is cached, it cannot change while the program runs. A test should check that FastestCompress returns the libcrypto function when that build is present. It should also check that every chosen function hashes the same blocks to the same state as the portable one, including a count of zero.